Typing a character that the current 8-bit text style's code page cannot represent, such as a Chinese character, stores it as '?' in the saved document. The editor should instead move to a Unicode version of the same style so the text survives. Repeated typing should reuse that style, not add new ones.

Right now Typed and ImeInput hand their text straight to insertion under whatever CurTextStyleNo is set. If that style is an 8-bit one, the character goes through its code page, and anything the page cannot hold comes out as '?' in the RNF. I want a check that runs before insertion. It converts the key text to Unicode, round-trips it through the style's code page with RNU_UnicodeToAnsi and RNU_AnsiToUnicode, and switches style only when the round trip changes the text. When a switch is needed, it first looks for an existing Unicode style that matches the current one except for the Unicode property, so a second character does not add another style. Only if none exists does it add a copy of the current style with Unicode set. That is better than always converting the whole document to Unicode, because it keeps plain ANSI typing as it is. If the sheet is missing, the index is out of range, or the style is already Unicode, nothing changes. ImeInput also needs a CanChange guard, because commits there now run the same path.

The test types two CJK characters, one after the other. It checks that the current style is non-zero and Unicode, that exactly one style was added, and that the RNF contains no '?'.